The demo-practice tests repeat the same boilerplate wherever they touch the database directly. Putting a record straight into a file means opening a file-group scope and calling the raw add by hand. Reading an appointment back means declaring a zeroed record, calling the reader and asserting on its return code. This FindTimeDialogRules test does both, in several places, and other fixtures carry their own private copies of these helpers. The noise hides what each test actually checks. The ask is to make these tests read as plain intent, "store this record" and "give me the stored appointment", using the shared fixture facilities, with no change in what the tests verify.

Right now the test that places a parked appointment builds a FileGroupDesc, calls DbGroupOf for kAppointmentFile, opens a DbGroupScope and then asserts kQdbOk from DbAdd. It does all that just to drop one record onto the pin board. After that it reads appointments back four times, as as_searched, at_start, placed and after, plus moved. Each read is the same three-step pattern: a default-initialised AppointmentRecord, then ReadAppointment, then ASSERT_EQ(0, …). None of that ceremony is what the test is about. The test is about PlaceAppointmentAt moving the record in one save and about the clipboard clearing.

The sibling test files are converging on two fixture-level facilities. One is db_.Add(file, record), which returns the qdb status. The other is Stored(id), which returns the appointment by value. The Moves fixture drops its private Read helper. DemoDay drops its AddRecord template. DemoBook switches its ReadAppointment calls over too. That makes this file the odd one out, so I'll use the same two calls here rather than adding a local helper. A local helper would just recreate the duplication the other fixtures are shedding.

I need to keep the failure behaviour sensible. The add still sits under ASSERT_EQ(kQdbOk, …), so a failed insert still stops the test. The reads lose their per-call ASSERT. I'm assuming Stored reports a failed read itself, probably with a non-fatal expectation as the old Moves::Read did. If it does, a missing record will surface as a failure followed by comparisons against a zeroed record. That is acceptable here, but I should check how Stored is written. Making the results const also documents that these snapshots are never modified. That matters for as_searched in particular: it has to stay the stale copy so that the later PlaceAppointmentAt is refused with "Appointment has been changed at another workstation during edit. Edit canceled!".

The memcmp between after and moved stays byte-for-byte. Stored returning by value must therefore give the full record as held in the file, padding included. That matches how ReadAppointment filled a zero-initialised record, assuming Stored starts from a zeroed record as well. I should confirm that too.

Nothing in the test's expectations changes. The takes loop still moves each record to DemoMonday() + 1 on "OP2 "/"DR2 " and checks the formatted date/hour/startUnit/unscheduled string. It still checks the clipboard value after each take and that VerifyOccupancy reports no differences. The refused placement still has to leave the record identical to moved. Running the suite and seeing this test pass unchanged is the verification.